Several serial-port test suites each set up their own simulated glove ports by hand. Each one makes a temporary port directory, points the port catalogue at it through an environment variable, and opens a GloveSimThread there. Some suites unset that variable afterwards and some never do. This setup should live in one shared test helper, so every suite sets up and tears down ports the same way.

In this hardware-test suite the fixture holds a QTemporaryDir m_portDir. initTestCase checks that it is valid and calls qputenv with PortCatalogue::kPortDirVariable pointing at its path. init builds a GloveSimThread and opens it on that directory with kPort. Nothing in this test case ever unsets the variable. The mag-glove worker test does unset it in cleanupTestCase, and the touch-sensor test does it per test in cleanup. The same ritual is copied across suites with small differences, so a stale environment variable or a forgotten path is easy to miss.

I'll switch the member to GlovePorts m_ports from tests/common/GlovePorts.h. It owns the directory and the environment variable, and its openGlove(kPort, &error) hands back the opened thread or a null pointer. Assigning inside QVERIFY2 keeps the error message. The PortCatalogue include then goes away, and initTestCase only checks m_ports.isValid() together with m_files. I keep the helper as a member object rather than only a free function, so the variable's lifetime follows the fixture. The other suites move over the same way, including the one that opens extra ports through m_ports.path(). Existing tests should still find kPort and open it in init. A useful check is that the variable is gone once the fixture is destroyed.